Hosts may save and restore the plug-in state on their own threads. Today a save made off the message thread reads trees that the message thread owns and changes. A save made right after a host-thread restore can return the old patch instead of the restored one. Separately, a saved state with a hostile tempo (huge, infinite, NaN or negative) can reach the tempo clocks, and anything non-finite in the signal chain goes straight to the output. Saves should be consistent on any thread and should reflect a pending restore. Hostile tempos should be rejected or held in range. Non-finite output should be silenced and counted so it can be observed.

Right now `createStateTree` builds the state straight from the live trees: the current patch's metadata, the macro mapping trees, the processor tree and the curves. Its comment says nothing about threads. Those trees belong to the message thread, so a host calling `getStateInformation` from its own thread reads them while they may be changing. A restore on a host thread probably defers applying its trees to the message thread. Until that happens, a save still returns the previous trees. On the tempo side, `storeTempo (float)` only ignores 0, so a negative, infinite or NaN tempo from a restored state goes into the clocks.

For saves, I don't want to lock the live trees everywhere, and I don't want to block a host thread on the message thread, which invites deadlocks. Instead I'll keep `stateSnapshot`, a copy of the metadata, macro, processor and curve trees. It is replaced whole and never edited in place, and only under `stateLock`. `createStateTree` takes the trees from it and reads the parameters as they are now. `stateLock` must never be taken on the audio thread.

`refreshStateSnapshot` copies the live trees on the message thread. A `SnapshotWatcher` is a ValueTree listener and AsyncUpdater registered on every tree in `watchedTrees`. It triggers a refresh one message-loop turn after any change. Saves made on the message thread also refresh first. A change made off the message thread only marks `stale`, and the tempo timer picks it up.

Restores are the tricky case. A host-thread restore sets the snapshot at once to what `predictRestoredTrees` computes: the restored trees where the state has them, else the current ones. That way a save right after it returns what was restored. Overlapping restores are handled by the counts `restoresBegun` and `restoresApplied`. A restore's trees are applied only while it is the latest. The snapshot follows the live trees again only when the two counts agree, so a refresh between restore and apply can't clobber the prediction.

A save on a host thread also shouldn't write the properties file there. So a small `PropertiesWriter` AsyncUpdater defers that write to the message thread. In the destructor I cancel that writer, detach the watcher from every tree and cancel its pending update before the final `writePropertiesToFile`. The first snapshot is captured at the end of the constructor, once the trees exist.

For the tempo, `storeTempo` takes a double so that out-of-range values can be checked before narrowing. It ignores zero, negative and non-finite input and clamps the rest to `TimeUnit::usableBpm`. As a backstop, the voices, delay and reverb already count non-finite resets. After rendering, if the voices' count moved, the shared modulators are recovered too. A final check with `all_finite` silences a bad buffer, recovers the output stage, zeroes a non-finite `previousGain` and increments `outputResets`. `getNonFiniteResets` exposes all four counts, and the published voice level is forced finite. All of this stays allocation-free on the audio thread.

Tests should cover three things. First, restore a distinct state on a spawned thread and save immediately. Its metadata name, emphasis, macro amount and curve must match the restored state before the message loop runs. Second, states whose tempo is "1e30", "3e38", "1e400", "inf", "-inf", "nan" or "-120", with all clocks synced and the effects on, must still play finite notes. Third, the no-allocation block test should also feed program changes.